Listing backup sets asks the file system several separate questions about one folder: whether it is there, whether it is a link, and then, for every set file, whether that file is a link. Each question is another round trip, and the answers can disagree if something changes between them. Asking once per path should give the same listing and the same failure for a linked folder.

Today backupsets calls fs.hasfolder, then fs.linktarget on the folder. It gets the zip names from fs.files and calls fs.linktarget again on each set file before counting it. The hostenv FileSystem is moving to one describe call that returns a Description: what is there, and, when asked, its link target, final path or identity. Folder reads now return entries instead of bare names. Walks, galaxy conversion and restore are moving to that interface too, so this function should follow rather than keep the old calls around.

For the folder, I ask describe with Ask::target. If what is not folder, I return the empty listing, as hasfolder did. If a target came back, I throw the same link Failure. I read the names from readfolder(...).files and use each entry's name. The per-file link check becomes describe(path, Ask::target).target. One point needs a look: whether describe reports a linked folder as What::folder, as hasfolder did. If it does not, a linked folder is skipped without a word. A test should pin down three cases: a missing folder gives an empty listing, a folder that is a link still throws with the target in the message, and a set file that is a link is still only numbered.